Observers of the rules learn that a throw was launched but not how it started. They are not told which ball flew, at what speed, or whether the aim was upward. Watchers such as replays, logs or soak checks need that launch detail to record or compare throws. Observers should receive it with the launch event.

Today TGame::Launch asks LaunchToward for a speed, reads the ball at m_court.selected, sets its speed and the throw kind, and then calls m_observer->ThrowLaunched() with no arguments. Everything an observer might want to know is already there: the selected cell, speed->vx, speed->vy and speed->upward. The gap is only in the observer interface. I'll define a small value type in the rules namespace holding the cell, the whole-pixel vx and vy, and the upward flag, with defaulted equality so that two launches can be compared directly. The alternative is to let observers read the court back, but that couples them to state that changes during the step.

I capture the selected cell in a local before using it, so the ball lookup and the reported origin are certainly the same cell. Every override has to change, including ThrowReportObserver and the test EventLog. Existing tests can pass an empty launch. A new test should check that the launch reported matches the cell and speeds used, including the upward flag.